Today, when eval() runs a script that throws, fails to parse or names an unknown variable, the failure is silent. The caller gets the error's variant form, an empty map, which looks just like a script that returned ({}). Script errors should leave a readable trace with the error text and line. A caller that shows errors itself should be able to receive that text instead of having it logged.

Right now eval() builds a fresh QJSEngine, calls evaluate(script, QString(), 1) and maps the result by type. An error object falls through to toVariant(), which gives an empty QVariantMap. Nothing is logged, so a typo in a script can't be told apart from a script that returned an empty object. The engine reports an exception only through the stack-trace out parameter, because a thrown value comes back like a normal result. So I pass a QStringList to evaluate(). When the list is not empty, I build a message of the form "ReferenceError: x is not defined (line 1)". The line comes from the error's lineNumber property, or from the first stack frame ("function:line:column:file") when the thrown value is not an Error. Checking isError() alone would miss a plain `throw 5`.

I also want an overload taking a QString *errorMessage. It receives that text without the "eval: " prefix and is cleared on success, and in that case nothing goes to the log. The missing-QCoreApplication warning follows the same route. Both overloads share one private helper. The header comment needs to describe the warning line and the empty-map result. Tests should cover: the exact message for an unknown name; line numbers on later lines; a non-Error throw; a syntax error; one warning only; a cleared message after success; and an unchanged return value in every case.